In the Edit menu, "Settings" and "Highlighting Words" do nothing. Both handlers are stubs that just report success. Users cannot change preferences such as the number of decoders or rolling-log options, and they cannot edit the list of words to highlight, without hand-editing the preferences file. Both menu items should open their windows, the same way the frequency and flights lists do.

Right now `_ApplicationAddMenuHandlers` registers "EditSettings" and "EditHighlightingWords" as lambdas that only return true. The menu item looks handled, but nothing appears. The frequency and flights list items already use the `showListWindow<Window>()` template in the anonymous namespace. I'll route these two items through the same template, passing the preferences window and the highlighting-text window. That gives them the same show-or-raise behaviour as the other windows and avoids a second path for opening windows. Writing a special opener for each window would duplicate logic the template already has. I need to include both settings window headers here.

Those windows will probably need the product page URL, for example to offer downloads. At the moment that URL sits in this file's anonymous namespace as `kProductPageUrl`, so it is private to this file. I'll move it onto `App` as a public static constant, keep its comment, and drop the local copy. The "Visit Website" handler should keep resolving the name, since it runs inside an `App` member. A useful check is a program that writes a preferences file with known highlight words and decoder settings into a temporary home folder. It would dispatch both menu commands and confirm that each window exists and can be grabbed as an image after a short settle delay.